When a scenery area's Local folder or Title is literally named "undefined", loading the scenery library treats it as a missing key. The area can't be found on the next start, so it gets appended again every time. Such names should read back as written, and missing keys should still read as empty.

Today readKey always passes kUndefined, the text "undefined", as the default to platform::readProfileString. LoadSceneryLibrary then skips Local and Title whenever the value read equals kUndefined. A folder or title that is genuinely named "undefined" is therefore indistinguishable from an absent key, and the slot keeps an empty local and title. EnsureArea probably looks areas up by those fields, so it misses the existing area and appends a new section at every start. The fix needs a default that no real value can equal. A value read from a line can never hold a line break, so a newline works as the sentinel. I'll add kAbsentKey to the shared header and give readKey an optional absent parameter that defaults to kUndefined. That way Active and the other reads keep their behaviour, and only Local and Title switch to the new sentinel.

The test should write an area whose folder and title are both "undefined" and then reload. It should check that those fields read back as "undefined" and that an area with neither key still reads empty. It should also check that a second EnsureArea returns false and leaves SCENERY.CFG unchanged.